The progress window for an external operation such as compressing files closes only through its title-bar close button. Escape and Ctrl+W do nothing there, though they close other windows in the app. They should behave exactly as the close button does. While the run is still going, they should ask whether to stop and leave the window open. Once the run has finished, they should close the window straight away. Keyboard users expect this, and shortcuts that skip the confirmation could cut short a running job without warning.

Today the progress view reacts to a close attempt while the run goes on by emitting closeWhileRunningRequested. The controller then shows a question that closeQuestion() returns, and the view stays visible. After finish(), a close simply hides the window. Escape and Ctrl+W do not route into that path, so the keyboard does nothing.

The fix I want is to bind both keys to the same close request the window's close button makes. I don't want a separate handler that hides or cancels directly, because that would duplicate the running-versus-done decision and could drift from it. The browser test now includes a WindowKeys header, which suggests a shared helper for window keys may exist or be coming. I still need to check whether the progress view can reuse it rather than adding its own shortcuts. Escape has one edge case: if a dialog's default reject handling swallows it, the confirmation would be bypassed. The key has to end up in the view's close logic, not in a plain reject.

The test should loop over both key sequences, with a trace for each. For each key it opens the controller and connects a counter to closeWhileRunningRequested. It makes the view active and waits for that, since shortcuts need an active window. Pressing the key while running should fire the signal exactly once, produce a close question and leave the view visible. After rejecting the question and calling finish with success, pressing the key again should not ask a second time and should hide the view. The test needs the QApplication, QMessageBox and QTest headers.